pyodbc's Connection.timeout has no effect with this driver under unixODBC. pyodbc sets it through SQLSetConnectAttr with SQL_ATTR_CONNECTION_TIMEOUT. unixODBC refuses that attribute on its own when the driver lacks SQLSetConnectAttr, so the timeout is neither kept nor enforced. The driver should accept the attribute and return it through SQLGetConnectAttr. Any statement without its own query limit should then fail with S1T00 when time runs out. Connect failures now name their server, port and port source, and they must still report the right SQLSTATE: a time-out stays a time-out.

The driver exports SQLSetConnectOption and SQLGetConnectOption, plus SQLSetStmtAttr and SQLGetStmtAttr, which exist only so unixODBC's wide statement calls reach us. It has no connection-attribute calls. unixODBC sends SQL_ATTR_CONNECTION_TIMEOUT through no other call, so for this driver it refuses the attribute itself. connectOptionAnswer also does not know the attribute, so it would fail even if it arrived. The connection-timeout limit pyodbc asks for is lost before the driver sees it.

I don't want to turn this into an ODBC 3 driver, because that takes SQLAllocHandle. Instead I'll export SQLSetConnectAttr and SQLGetConnectAttr as thin entries over the existing connection-option logic. I'll move the body of SQLSetConnectOption into a setConnectOption helper that takes the texts, and add a matching getConnectOption. Both old and new entries then share one place that decides and stores. connectOptionAnswer accepts SQL_ATTR_CONNECTION_TIMEOUT as seconds, with 0 meaning no limit, and the DBC keeps it in connectionTimeout. The statement side has to fall back to that value when the statement has no timeout of its own. I still need to check how the query timeout is resolved today, so the fallback lands in the one place that computes it. The exported-entry-point list needs the two new names, and the header comment must explain why they exist. That comment should also note that unixODBC drops the attribute when it is set before connecting.

Edge cases: the ODBC 3 calls pass a pointer plus a length. For an integer attribute, the value comes in the pointer itself, and on read the length written should be the size of an SQLUINTEGER. A text attribute such as SQL_ATTR_CURRENT_CATALOG must be refused without dereferencing the pointer, since the caller may pass null. Separately, a connect time-out now appends "(connecting to host:port); port from …". The mapping from client text to SQLSTATE must therefore classify by the leading text, probably a prefix match, and not by the whole string. Otherwise a connect time-out would fall through to the 08001 fallback.

The tests should set the timeout, read it back, and check the value and length. They should check that a text attribute with a null pointer gives SQL_ERROR, and that a plain SQLExecDirect then fails with S1T00. A table test on clientFailure and failureState should cover the bare and suffixed time-out texts (both S1T00), "gone away" (08S01) and a refused connect with the suffix (08001).